The service now keeps a content cache on disk, but the integration test fixture cannot see it. Tests have no way to find the cache directory under the test host's root. They also cannot wait for state such as files appearing that raises no event. End-to-end cache tests need both.

The fixture header declares ChildProcess, the DataMap builder and TessadHost. TessadHost already has accessors for paths under its root: the pid file, the early log, the socket path. There is none for the cache directory, even though the service now builds a TsContext cache at a host path. Tests also have only event-driven waits such as WaitForLog. A written-through copy lands on disk with no log line marking that it is complete, so a test needs a generic poll.

I add CacheDir() returning root / "var/cache/corvane/tessa", inline beside SocketPath. That path should probably be checked against where kCacheDirectory resolves for the host. I also declare a free WaitUntil that takes a std::function<bool()>, a description and a timeout defaulting to kEventTimeout, and returns an AssertionResult. This keeps failures readable in ASSERT_TRUE. The header now needs <functional>. The implementation polls every 5ms and names `what` when it times out. The new cache tests rely on it, for example to wait until exactly one regular file of the expected size exists.